When the far side of a native voice call disappears after the connection is up, because its process dies or its network drops, our side never notices. The call stays "ready" indefinitely and no failure is reported, so the user sits in a dead call with no indication. A browser in the same situation detects the loss and tears the connection down. We want the native call to behave the same way: notice the silence, end the call and report the failure.

Right now, when the webrtcbin is created in addWebRTC, I set max-bundle and call disableRouterPortMapping. That reaches through the "ice-agent" property to the underlying agent and turns off "upnp" if the property exists. Nothing else about the agent is touched, so it runs without keepalive consent checks. With no binding requests going out, there is nothing whose lack of answer could fail the connection. A vanished peer just looks like a quiet one, and the call never ends. The fix is to enable the agent's "keepalive-conncheck" on the same object. I'll guard it with the same g_object_class_find_property check, so an agent without that property is simply left alone. I'd rather generalize the existing helper into configureIceAgent than add a second function that fetches and unrefs the agent again. Both settings are really "make the ICE agent behave like a browser's", and the comment should say why each one exists.

The test should pin down the user-visible outcome rather than the property. A call connects and reaches ready with the data channel open. Then the provider shuts down. The test waits up to 90 seconds for a failure, since the agent should give up after roughly 50 seconds of silence. It then checks for exactly the "The native voice connection ended." failure, that the peer is no longer ready, and that the last reported level is 0. It is a slow test, but that wait is the behaviour being asked for.